In the best-score view, the narrow song rows sit under the next-page arrow. The arrow lands over the score box instead of between the rows and the box. The rows should narrow so the arrow fits beside them. The rows' skin pictures should still show their right ends. Tests need a way to build such pictures.

The test fixtures here offer SolidBmp. It builds a one-colour 24-bit bitmap with a corner pixel, saves it to a memory stream and returns the bytes. The row tests now need a picture of their own: a 290-wide narrow-row bitmap ending in a strip of another colour. That way they can check that the picture's right end survives when it is drawn into a 264-wide row. Building that bitmap belongs in the test. Turning a TBitmap into BMP file bytes is generic, though, so I'm pulling the save-to-stream step out of SolidBmp into its own helper. It takes any bitmap, and SolidBmp calls it too, so the two can't drift apart.

The header needs a declaration for it and a forward declaration of TBitmap. It takes a non-const reference, probably because SaveToStream isn't const. SolidBmp's output should stay byte-for-byte the same, and the existing tests that use it will check that.